When the bus the status item sits on goes away, the item should say once that it is unavailable and keep showing its appearance, and later destroying it should neither fail nor stall. Destroying it on a live bus should still leave the bus cleanly.

Today teardown drops the closed-signal handler, the object registration and the watcher watch. It then closes the connection synchronously, and only afterwards gives up the name. The idea was that with the connection already closed, g_bus_unown_name needs no reply and the bus frees the name itself. That leans on the bus being reachable for the blocking close. It also leaves the name's release to the bus noticing the dropped connection rather than to an explicit release. Once the bus has vanished, a synchronous close is probably the wrong thing to wait on during destruction.

I'll unown the name first, while the connection is probably still usable, so the release is explicit. Then I'll close the connection with the asynchronous g_dbus_connection_close and no callback, so destruction never blocks on a dead peer. The panel's destructor gets the same unown-then-close order. To test this against a bus I can stop, the panel needs an optional bus address, and the item is started on that address. The new test stops the bus, waits for the item to become unavailable, shows a new appearance, and expects that appearance and exactly one "status item is unavailable" report. Other log lines may now appear, so the existing tests should count only that message rather than require an empty log.